The benchmark sources are out of step with the project's clang-format style. Trailing comments use two spaces before `//` instead of one, and long calls wrap at a different column. Some lambda arguments and include lists also differ from what the formatter produces. Running the formatter on these files currently rewrites them, which adds noise to reviews and can trip a formatting check. The benchmark code should be left exactly as the formatter would leave it, with no change in behaviour.

In this header, the `Target` members, the `cpu_` map and the closing `}  // namespace benchratio` all have trailing comments with two spaces before `//`. The `printf` call in the reporter breaks its argument list at a different place than the formatter does for its column limit. The sibling benchmark files show the same patterns: two-space comments, wrapped `RegisterBenchmark(...)->Unit(...)` chains, a `DGifOpen` call with an inline lambda, and `QTimer` sorted before `QPainter`. The cause is hand formatting or an older style, probably with a spacing-before-comments setting of two.

I am running the formatter over all the benchmark sources rather than fixing this one header by hand, so everything lands in one consistent state. Only whitespace, line breaks and include order move. Including `QTimer` after `QPainter` is pure ordering. The format string, the arguments and the ratio logic stay untouched, so output and exit codes are unchanged. No new test is needed beyond the benchmarks still building. What should be checked is that running clang-format on these files afterwards produces no further changes.